The settings scene presents the Decision and Cancel key rows as if the user's keys were added on top of the game's own keys. The values show a leading "+", and the footer says "Enter on keys: add a key". The user's list actually takes the place of the game's keys. The display and hint should say this, so users aren't misled about which keys still work.

Right now ValueText puts "+ " in front of KeysText(s.decisionKeys) and KeysText(s.cancelKeys) unless we're waiting for a key on that row. While waiting, it shows "press a key...". The footer note in Draw, shown when problems_ is empty, reads "Enter on keys: add a key". Both suggest the bound keys are extra keys next to the game's. The intended behaviour, which I'm also writing into the header comment, is different. Decision on a key row adds a key to the button's own list, and that list replaces the game's keys. Escape stops waiting, and Left or Right clears the list back to the game's keys. So the "+" is misleading. I'll drop it and show only KeysText, and change the hint verb from "add" to "bind".

I'm only changing presentation here. The "press a key..." state stays the same, and so do the pad rows and the problems_ branch of the footer. I still need to check what KeysText returns for an empty list. Without the "+", an empty list should probably read as using the game's keys, not as a blank value, and that may need a look in KeysText itself. A test should check that ValueText for rowKeysDecision and rowKeysCancel no longer starts with "+ ". It should also check that the waiting text is still returned when waitingForKey_ is set and the cursor is on that row, and that the footer note contains "bind a key".